The portable sockets layer offers only UDP, but the mail client's sending path and the POP3 log-in need a plain blocking TCP connection: create, bind locally, connect to a resolved server, send, receive, shut down, and wait a bounded time for a reply. Host-name lookups are also scattered through the code as direct gethostbyname calls, which are not safe to make from several threads on POSIX. Wanted: one thread-safe name lookup used everywhere, an endpoint type that no longer implies UDP, and TCP support on both Windows and POSIX.

On Windows, resolve_ipv4 first tries inet_addr on the host string. If that fails it calls gethostbyname, checks for an AF_INET entry with a first address, and copies that address out. UdpSocket::open_bound calls gethostname and then gethostbyname inline, and it takes sin_family from the entry without checking it. So there are two lookup paths, and they apply slightly different checks. The endpoint struct is called UdpEndpoint, yet it is only an IPv4 address and port in network byte order, and the TCP code is about to need the same thing.

I want one lookup primitive, lookup_host, that returns the first IPv4 address and the entry's family. I also want local_host_name to wrap gethostname. On Windows, gethostbyname already keeps its result per thread, so calling it directly is fine, and I'll say so in a comment. The POSIX side gets gethostbyname_r with a scratch buffer. The header comment can then promise that the lookup is safe from any thread without any locking. After the inet_addr check, resolve_ipv4 just hands off to lookup_host. open_bound uses both helpers, so the rule for accepting a host entry now lives in one place. I'm renaming UdpEndpoint to Ipv4Endpoint rather than adding a second struct with the same layout. Every caller that names the old type needs a look and an update.

One edge: gethostname may leave a truncated name unterminated, so local_host_name forces the last byte to zero. There is also a small change in behaviour. open_bound now fails when the local host's entry is not AF_INET or has no address, where before it only needed a non-null entry. I think that is acceptable, because it then binds an IPv4 sockaddr_in anyway.

The TcpSocket methods follow UdpSocket's conventions. The handle is an intptr_t with kInvalid set to -1, and close is idempotent and resets the handle. send and receive return -1 on a closed socket, and wait_readable returns Failed. bind_any does what open_bound does, but with port 0, and it leaves the address at zero, so it binds to any local address. It only reads the family from the local host's entry; the looked-up address itself is not used. connect_to fills a sockaddr_in straight from the endpoint, since both fields are already in network order. wait_readable does a select on the single socket with a timeout in whole seconds. It returns Readable, TimedOut, or Failed when select returns SOCKET_ERROR. The first argument to select is ignored on Windows, so passing 0 there is fine. last_error_would_block checks WSAEWOULDBLOCK. The mail code uses it to tell a spurious zero-byte receive from a real close.

Everything the POSIX file has also needs a Windows counterpart with matching signatures: the lookup, the host name, and the whole TcpSocket surface. The header needs the declarations and the class. The new send-mail code builds directly on create, bind_any, resolve_ipv4, connect_to and wait_readable.

Tests should cover several things. resolve_ipv4 should still accept dotted addresses, and should resolve a name like localhost through lookup_host. local_host_name should terminate the name even when the buffer is small. On the TCP side, open a loopback listener and check that create, connect_to, send and receive round-trip bytes. wait_readable should report TimedOut on an idle connection and Readable once the peer has written. receive should return 0 after the peer shuts down. Calling close twice should be harmless, and calls on a closed socket should return -1 or Failed.